Several lines in the FakeEngine test double (the `update` signature in its header and source, the constructor declaration, the `byteCount` helper, and a one-line `if` with its `erase` call) run past the project's line-length limit. They should be rewrapped to fit without any change in behaviour, so the code is readable and formatter-clean.

The fake engine's `update` definition puts the `bytesProgress` and `stop` parameters on one continuation line. Inside `update`, the single-line `if (!script.hold) waitingUpdates_.erase(std::find(...))` is also overlong. In the header, the constructor declaration, the `update` override declaration and the inline `Report::byteCount` body each overrun the limit too. I give the `stop` parameter its own line and move the `erase` call under the `if`. In the header I break the constructor arguments, split the `update` parameters after `remote` one per line, and open up `byteCount` into a braced body. I am not reformatting anything else.

This is purely layout. No tokens change: the hold check, the find-and-erase on `waitingUpdates_`, the parameter types and the `override` stay exactly as they are. Tests need no change. The existing FakeEngine-based tests should still compile and pass, which is the only thing to confirm.